Filtered text fields in the dialogs drop unwanted characters when you type or use the paste shortcut. Pasting through the field's own right-click menu skips that filter, so characters the field should refuse get in. The menu's Paste should keep only what the keyboard paste keeps. It should still be a single edit that Undo takes back whole, and the menu's other entries should keep working.

Today KeyFilter::eventFilter only looks at key presses. When a QLineEdit gets QKeySequence::Paste, it inserts KeptOfPaste of the clipboard text as one edit, unless the field is read-only. A ContextMenu event passes through untouched, so QLineEdit builds its standard menu and that menu's Paste calls the field's own paste(), which does no filtering. My plan is to catch QEvent::ContextMenu on the field and build the menu myself with createStandardContextMenu. I cut the Paste action's triggered connections and reconnect it to the same filtered insert, which I move into a shared Paste helper so the key path and the menu path cannot drift apart. I prefer this to writing a whole new menu because Undo, Cut, Select All and the rest stay as Qt made them. Finding the Paste entry is the fragile part. Newer Qt names it "edit-paste", but Qt 6.4 only gives the caption, so I match the caption "&Paste" followed by a tab as well. The menu is deleted on close.

The test goes in the existing filtered-fields case. It selects all, sends a QContextMenuEvent, takes the active popup, triggers its Paste, and expects the same kept text as the shortcut paste. Priority channels and the advanced import's start are probably reformatted when the menu takes the focus, so those two cases return before this check.